The validator tests cannot easily check what a run actually stored. Each test file writes its own ad hoc SQLite statements to read error counters or table contents, and none of them can compare whole stored rows, including nulls and decimal amounts, in a readable form. The test installation should let a test read back rows and single values from the working database in a stable text form. Its reference-data seeding should also be less repetitive. The old one-shot "validate the delivery" entry point should go away, because session-style tests now drive the program themselves.

The test installation builds a working database and a reference database, then seeds the reference side through several helpers: `add_code`, `add_cie10`, `add_cups`, `add_municipio`, and a loop in the constructor that fills `R_Campos`. Each helper builds its own `SQLite::Statement` against `ref_->db()`, binds positions one by one and executes it. The code is the same every time except for the SQL and the values. The class also offers `validate`, which builds a `Program` on a `FixedClock`, starts it, sets `run_state` and calls `BLeer_Click` on the delivery folder. It can create data, but it has nothing for reading back what a validator stored.

Validator tests therefore read the database themselves. The transactions test, for example, keeps a `counter` that selects one `C<n>` column from `ERRORES`, and it has no practical way to check what landed in `transacciones`. I want to give tests two read helpers on the working database. The first runs a query and returns each row as one string, with the columns joined by `|`. The second returns the first column of the first row as a double. Comparing joined strings in a `std::vector` gives clear gtest failure messages. It also lets one expectation cover a whole stored row, such as dates, a null contract number and amounts together.

Row formatting needs care. A NULL column prints as `null`, so it cannot be confused with an empty string. A float column goes through `snprintf` with `%.15g`, so 2.5 prints as `2.5` and a whole-valued double prints as `150000`, not with trailing zeros or rounding noise. Every other column uses `getString`. The single-value read returns -1 when there is no row or the value is NULL. Tests expecting a real -1 would be ambiguous, but counters and amounts never hold that value.

For the seeding I am folding the repeated bind-and-exec into one private helper. It takes the SQL and an initializer list of strings and binds them in order. I considered keeping a prepared statement for the `R_Campos` loop and reusing it with `reset`, as the constructor does now. The row count is small, though, and one uniform path is easier to read than a mixed one. This helper binds every value as text, including `id` and `Long` in `R_Campos`, which are integers today. If those columns have integer affinity, SQLite converts the numeric text back to integers. I still need to check the schema in `create_reference_schema`, so that any code reading those columns as numbers sees the same values as before.

I am removing `validate` because the new session fixture owns a long-lived `Program` and calls `BLeer_Click` itself, which matches how an operator works through one sitting. I have to find the remaining callers of `validate`, probably older session or end-to-end tests, and move them onto that fixture. The old delivery session helper gets replaced in the same way. Adding `<cstdio>` covers `snprintf`.

The tests should pin down a stored transaction row whose null, integer-looking and fractional amounts all print exactly. They should also check that several error counters can be read back in one expectation, and that the reference tables still seed correctly, which the existing validator tests exercise indirectly when they pass against the seeded codes.